Several forms and pages each keep their own private copies of the same small widget-building helpers, and each builds a pixel-sized Tahoma font by hand in three lines. These copies drift apart in signature and behaviour. The weather browser dialog should set its font through the shared helper, the same way the other pages do.

Today the TFormBrowser constructor builds a QFont for "Tahoma", sets its pixel size to 11, and then calls setFont with it. The fish map and daily-entry pages do the same thing at 13 pixels. One of them even keeps its own private tahoma() helper for this. Now that the shared PageParts header offers pixelFont alongside named, label, button, bound and column, I want every form to use it. That way a change to font handling lives in one place. A wrapper local to this dialog would only add another copy.

The resulting font has to match exactly: the "Tahoma" family at a pixel size of 11, and not a point size. So I include controls/PageParts.h and make setFont a single call. Nothing else in the dialog changes. The other pages and forms drop their private copies of these helpers and use the pageparts versions instead. A test should check that the dialog's font family and pixelSize stay the same as before.